The table verification drops every column that the structure description (ChampDescription.tsv and IndexDescription.tsv) no longer lists. A damaged or truncated description file therefore makes the owner lose data without warning. Before anything is changed, both files should be checked in full. A faulty file should stop the verification with a message that names the file and the line, so no column is dropped because of a bad file.

Today `charger` reads each file through `chargerFichier` and puts the rows straight into the in-memory tables. It throws only when a file cannot be read. A file cut short, or a line with a wrong type code, a wrong size, or an index on a column that is not described, is loaded as if it were correct. The verification then treats the missing columns as no longer described and drops them. The loading also happens inside `listeTables`, which runs before `verifierIntegriteBases` and before any table is changed.

I want reading and inserting to be separate steps. `lireLignes` returns the numbered data lines that follow the header, and it throws when the last line is incomplete. The checks that use both files need both to be read first: names, type codes, sizes, and indexes that must point at described columns. Only after all of that passes does `inserer` fill the tables. A line number kept on each line lets the message name the exact place in the file.

On the caller side, `charger` moves to the start of `VerifierTables`, before the first change is made. That way a damaged description stops everything cleanly. Blank lines and '#' lines still have to be skipped, and their line numbers still have to count. Tests should cover a truncated last line, an unknown type code, and an index on an undescribed column. Each should produce an error naming the file and the line, and no table should be touched.